Saving an edit to a large picture writes the whole file again, even when only a few tag bytes change. On file systems that share blocks between files, such as XFS with reflink or btrfs, this costs I/O on every save and breaks the block sharing the picture had with snapshots and clones. Where the file system can share blocks, a save should leave the new file sharing nearly all of its blocks with the old one, rewriting only what changed. The file that replaces the original must still read exactly as the edits intended, and faults during a save must behave as they do today.

Today Pending creates the temporary file, passes the TemporaryCreated fault step, and hands everything to writeAll, which writes every piece from ExifCodec::applyEdits one after another. On a reflink-capable file system, the result is a fresh copy of every block. A metadata edit to a picture of many megabytes is paid for in full, and whatever the original shared with other files is lost.

My plan is to let the temporary file start as a clone of the original. The platform layer gains a call that reports whether the new file now holds every byte of the original. On Linux that is ioctl(FICLONE), and when it is refused the file stays empty. On Windows it returns false for now, so writeAll still runs there. When the clone succeeds, a new writeChanges function walks the new file in 4096-byte blocks aligned to their offsets in the new file. It compares each block with the old file's bytes at the same offset and writes only the runs that differ, using writeAt. It calls setSize only when the total length differs from oldSize.

I compare against the old file instead of trusting which pieces the codec left untouched. An untouched piece can still land at a shifted offset, and a same-place comparison covers that case without the codec having to report positions. The old file is read through the held handle a megabyte at a time into a window, which should be cheap since it was just read. If readAt returns zero bytes before the window is filled, the file has shrunk under us, and I return ObjectBusy.

Several edge cases need care. A block that reaches past oldSize counts as differing, so growth is written out. A run of differing bytes never spans two pieces, because its data pointer is only contiguous within one piece, so the pending run is flushed at the end of each piece. The HalfWritten fault step must stay a single report. I flush the pending run first, so the bytes before the half-way point are really on disk when the fault fires. When oldSize is zero the window is empty, but then no block ever fits inside the old file, so nothing is read.

Because the unchanged blocks are never written by us, I want proof before the rename. A readBack step maps the temporary file through MappedFile on its handle. It then asks the image holder, through a new checkWritten, whether the result reads as the intended bytes. For most formats that means the same tags in every directory and the same copies of the description, artist and copyright. A raw sidecar, being small, is compared byte for byte. Any mismatch is GenericError. To support this, the Linux create has to open with O_RDWR instead of O_WRONLY, and TemporaryFile has to expose handle(), writeAt and setSize. Windows gets writeAt with OVERLAPPED offsets and setSize with SetFileInformationByHandle, ready for a later ReFS clone.

A test should run where LUMICAP_TEST_DIR sits on XFS or btrfs. It keeps a clone of the old picture, saves an edit, and uses FIEMAP to check that the saved file still shares nearly all of its blocks. I also want coverage of the file growing and shrinking, of the half-way fault on the cloned path, and of the saved content reading back as intended.